The inference-rules header depends on the whole clausifier even though it only needs the clause value types and the signature. This pulls clausification into every translation unit that applies rules. Rule code should depend only on the shared clause definitions, so the layers stay separate.

This header declares the rules, including paramodulation and instantiate_template. It works on prover::Clause and prover::Literal, but it reaches them by including prover/clausifier.hpp. The search header no longer has that dependency; it includes prover/clause.hpp. Elsewhere the clausifier's output is moving to bare literals: to_atom_cnf, AtomClause, and InputClause holding literals. So the clause records the rules use now live in their own prover/clause.hpp, and going through the clausifier only couples the rules to CNF conversion. I will include prover/clause.hpp directly and update the header comment to point there.

The clausifier header probably brought core/signature.hpp in transitively, and some declaration here likely uses the signature. So I add that include explicitly rather than leave it to luck. Any file that used clausifier names while getting them through this header now needs its own include. The theorem prover's source already adds one. The main check is that every unit still compiles once the clausifier is no longer pulled in here.